Reservation import confirms each stored group to the booking service one reservation at a time, which is slow when groups are large. Confirmations within a group should go out over several connections at once, with the number of parallel confirmations set in the import context. The tests for groups refused midway and for stop requests currently expect confirmations in exact stored order. Once confirmations are concurrent, that order is no longer guaranteed, so those tests must check the set of confirmed ids rather than their arrival order.

The import tests compare `sim.confirmedIds()` directly with the list of stored ids. One case is a group with refusals in the middle, where `stored` is built in order from the accepted reservations. The other is the stop-request case, which compares against `ids.mid(0, confermate)` and, after `setArresto({})` and a second run, against the full `ids`. Those comparisons only hold if the simulated service records confirmations in the same order the importer stored them. That is true when confirmations are sequential.

I am letting confirmations of a group run in parallel, with the fixture setting `w.ctx.confermeInParallelo = 4`. Once that happens, the simulator records ids in whatever order the connections finish. The exact-order assertions would then fail intermittently even though the import is correct. I will add a small helper, `inOrdine`, that sorts a copy of the confirmed list, and apply it only to the confirmed side. I could convert both sides to sets with the existing `sorted` helper, but that would hide duplicate confirmations. Sorting the list keeps the length and multiplicity visible.

The sorted list still has to equal `stored`, `ids.mid(0, confermate)` and `ids` exactly. That is only valid if those expected lists are themselves in sorted order. The ids look like zero-padded codes such as WB100049, so they probably are, but I need to check how `ids` and `stored` are built. The `pendingNew()` and row-count assertions stay as they are. The stop-request test still requires that confirmed ids form a prefix of `ids` and that there are at most 120 of them. This pins down that a stop never confirms anything that was not stored, regardless of the order confirmations arrive in.